The ashtakavarga period list and its drawing's hover text show quality labels for the dasa, bhukti and antara lords. When a chart lacks a place, such as Gulika and Mandi in a polar night, they still show a value. They should show NA, as the chart listing's quality table does, so the two views agree.

Today EnrAshtaka copies only the 19 quality values of each lord's row from chart->planetsqualities. The record keeps nothing about which of those columns the chart could actually compute. The listing therefore labels every cell, and it averages all 19 columns even when one rests on a missing place. KnownPlaces already knows per column whether a quality is known. So I store, per row, a bitmask of unknown columns with bit j for column j, taken when the period is built. Recomputing it later from the chart would be worse, because the list is also drawn from stored periods. One helper, shownAshtakaQualities, then gives the ascendant, navamsa, Moon and average values as optionals. That way the list and the drawing read the same rule instead of each re-deriving it.

The average becomes NA if any column is unknown, not a mean over the known ones. That matches the chart table's rowMeanQualityClass. Levels outside 0..2 give nothing. The navamsa column index changes to the named kNavamsaQualityColumn, so the tests fix NAV at column 18. The tests should pin the NA cases per unknown column (Gulika only, ascendant, Moon, all columns). They should also check that over real and polar-night charts the labels equal the chart listing's row for each lord.